Entity replacement slows down badly on text with many stray "&" characters and no ";" after them. The length limit on an entity body already exists, but each stray "&" still searches the whole rest of the text for a ";". The output should stay exactly the same, with the work per "&" bounded so long texts stay fast.

Right now replaceXmlEntities calls utf8.find(';', amp + 1) on the full remaining input for every "&". Only afterwards does it check that the body is at most maxBodyLength (32). So the bound limits which references get replaced, but not how far we search. A text full of bare ampersands with no semicolon costs time proportional to the square of its length. The comment above the constant even says the bound is meant to stop that scan, but it doesn't.

I'll take a window of at most maxBodyLength + 1 characters just after the "&" and look for ";" only inside it. A ";" found at index up to 32 gives a body of at most 32 characters, which is the same acceptance rule as before, so results shouldn't change. A "&" at the very end of the input gives an empty window, so it falls through to copying "&" literally. On success, the cursor has to be set from amp and the offset inside the window. I'll also reword the comment, because "#x" plus six hex digits isn't the real limit; only heavy zero padding gets near 32. Tests should check that a body of exactly 32 characters still resolves if appendReplacement accepts it (probably with zero-padded numeric references), that one of 33 is left as written, and that a long run of bare "&" is copied through unchanged.